The validation messages for a bottom reflection table read awkwardly today, for example "bathymetry: bottom_model: angle_deg must …". They have two colons in a row and never say the problem is in a table. The messages should read like the other input errors: the location, one colon, then what is wrong, as in "bathymetry.bottom_model: table angle_deg must …". This way users can find the faulty table entry quickly.

Right now each table message pattern opens with "{}:" and kBottomTableLead is "bathymetry: bottom_model". The four formatted texts (angles, lengths, magnitudes, phases) therefore come out as "bathymetry: bottom_model: …". That puts the colon in two places, splits the section and key just as "source: beam_pattern" does, and loses the fact that the field is a table. Compare "source: beam_pattern elev_deg must …", which names the owner once and then the field. I want the table messages to follow that shape.

The patterns are shared through the "{}" slot, so I'm moving the punctuation into the lead. The patterns become "{} angle_deg …" and the lead becomes "bathymetry.bottom_model: table". If I changed only the lead and kept "{}:", the result would be "bathymetry.bottom_model: table: angle_deg", which is no better. Because of this, any other lead that feeds these patterns now has to carry its own colon and wording, or its messages lose the colon entirely. I still need to search for every caller of kTableAnglesPattern and its siblings and check the leads they pass. I'll also update the comment so it gives an example of the finished text. Tests that compare message strings will need the new wording. A test should pin the exact text of each of the four table errors for the bottom table, including where the single colon falls.